The server now reports a distinct quality, bad waiting for initial data, for items whose source has not delivered a first value yet. The client's fixed set of known qualities does not include it, so the client never covers that case. It should include it alongside the others.

In this client namespace, kQualities is a fixed array of four qualities: good, comm failure, uncertain and bad. On the server side, QualityFromError now returns OPC_QUALITY_WAITING_FOR_INITIAL_DATA (0x20) for kNoValueYetError. The UA mapping turns it into BadWaitingForInitialData and its test covers that. The client list is the one place that still only knows the older four. Whatever uses kQualities, probably to exercise or recognise each quality, would skip the new one.

I add the constant to the array and raise its size from 4 to 5, since constexpr std::array will not compile with more initialisers than its count. I put it after comm failure, next to the other bad-with-substatus value and before uncertain. I still need to check that nothing that consumes kQualities depends on position or on a hard-coded count. Any test of that consumer should now see 0x20 among the qualities it goes through.